Dialogs that their own code does not position open off centre over their parent window when the program runs under a bare X server with no window manager. Qt guesses a window frame when nothing reports one, so the guessed placement is wrong. Every such dialog should open centred over its owner's window, on every show. Dialogs that their code places explicitly should stay where they were put. Today the program looks misaligned, and tests that check where a dialog opens cannot rely on its position.

Right now setUpGuiProgram only names the program, clears the application display name and applies the program locale. It does nothing about where dialogs land, so Qt's own placement applies. When no window manager reports a frame, Qt assumes one of 10 x 40 pixels, and the dialog ends up off centre. There is already a centreOver helper, which boxes use to open over their owner. I could call it at each dialog's construction site, but that misses any dialog I forget and any dialog Qt creates internally. Instead I install one application-wide event filter from setUpGuiProgram, guarded by a static flag so that calling it twice installs nothing more. On Show it picks out top-level QDialogs that have a parent widget and no WA_Moved.

The centring has to wait until the size is final, so I queue it with invokeMethod and hold the dialog through a QPointer. A dialog destroyed or hidden before the queued call runs is then simply skipped. After centring I clear WA_Moved, because move() sets it, and otherwise the next show would treat the dialog as placed by its code. The header comment needs a line describing the new behaviour. The box test must call setUpGuiProgram and process events after showMessage, and the singleShot probe should wait a little, so that the queued centring has run before the test measures distance from the owner.